Two things are missing from the cached file system that an analysis reads through. First, a path the folder listings cannot answer is sent to the real file system every time it is asked for. That happens when the name is written in another letter case, or when its folder can be entered but not listed. A reference that many projects share is therefore looked up again and again. Second, nothing records which project files each listed folder held, with their size and time, as the analysis saw them. Without that record, a later deletion run cannot tell that the projects have changed since the analysis.

Today `SistemaArchivosCacheado::examinar` answers from the cached listing of the parent folder when it can. It falls back to `base_.examinar` in four cases: the path has no backslash, the name is empty or is "." or "..", the folder's listing is absent, or the name matches only after folding case. None of these fallbacks is remembered. The analysis now also probes file identities through `examinar` when it reads projects outside list 3. So a shared reference written in another case, or one sitting in an unlistable folder, probably means one real lookup per project that names it.

I plan to route every fallback through one private helper, `examinarBase`. It keeps the answer in a map keyed by the path string, and it stores the empty optional as well, so a missing file is also asked about only once. I prefer `try_emplace` over a find-then-insert: the path is hashed once, and only a new entry calls the base. The map has to be cleared in `olvidar` together with the folders and contents, or a reset would keep stale answers. The key is the exact path, not its folded form. Case resolution belongs to the real file system, and two spellings may legitimately differ there.

For the second need, I add a const `instantanea()`. It walks `carpetas_`, skips folders whose listing failed, and keeps non-folder entries whose name passes the vip test, with name, size and modified time. Because `carpetas_` is an unordered map, I sort the result by folder path so that two snapshots compare stably. The vip test moves out of the anonymous namespace into `TerminaEnVip` in the descubrimiento header so this file can share it. Its new form compares the last three bytes with `| 0x20` instead of lowercasing a copy. The folder's own entry list keeps its listing order; the state comment promises the projects are sorted by name, which probably relies on how listings come back and still needs a check.

Tests should cover several points. Repeated `examinar` calls on a case-variant name, on an unlistable folder, and on a missing path each reach the base only once. `olvidar` makes the base be consulted again. The snapshot is ordered by folder, leaves out folders and non-vip files, and leaves out folders whose listing failed.